The ProgramEntry test for an automatic start runs the real program, which writes its outcome into whatever shared block carries the station's name. When a StationRun-based test or a station_sim run holds that block at the same time, this test can write into the other's block and corrupt its results. The test should wait its turn.

AnAutomaticStartCreatesNoProgramFolders starts the installed program with /N=1, /R and a chromatogram path, then checks that no Reports_Dravik, Journals_Dravik or Print folder appears. The program always opens the block under the station's fixed name. Nothing in this test takes the lock that the StationRun fixture holds, so when tests run in parallel its answer can land in a block that another test is reading. I am moving the lock out of the fixture into a shared StationBlockLock helper so that StationRun, station_sim and this test all take the same one.

The test only needs the lock for the length of the program run. I declare a StationBlockLock as a local after installing the program and before runProgram, so it is held through the run and the folder checks and released when the scope ends. Probably nothing else in this file starts the program with /R, but I will check the other ProgramEntry tests for the same risk. No new assertion is needed. The point is only that this test never runs while another holder of the lock has its block open.